The batch run talks to the outside world through one wide interface. Asking and waiting for gestures, drawing, reading the window's settings, and hearing what happened are all a single contract. Every host has to fill in all of it. The headless replay host has to stub canvases and captions it never shows, and a recorder cannot listen to a run without being the host. Split what a run needs into separate roles, with any number of listeners, so each host supplies only what it really has. Keep the test fake working as all roles at once.

Today FakeHost derives from RunHost and overrides everything in one block. That covers the selection calls (processEvents, selection, map, overlays, ask, prompt, waitForMouseRelease, chooseCorner, refuseSelection), the display calls (setCaption, canvas, label), the settings calls (settingsText, layout, isTicked), and the notifications selectionKept and beginImage. The run itself is being reshaped. Pass now holds a SelectionHost prompter, a RunDisplay, a SettingsSource and a list of RunObserver pointers, all taken from a RunSeams. It also wraps the prompter in a Stages object that passes on to the observers what is kept and which corner is chosen. So the fake must derive from the four interfaces instead of RunHost, and it must include batch_run.h in place of run_host.h.

I'm sorting the fake's members to match. map() goes away, since SelectionHost no longer has it and the map is reached through canvas(). beginImage becomes imageBegun under RunObserver. selectionKept moves from the host role to the observer role, because Stages now sends it to each observer. The display side gains showsDrawings(), returning true because the test checks what gets drawn. It also gains an empty mapShows, since the fake has no readout to update. I expect the other RunObserver hooks, such as cornerChosen, switchRead, layoutRead and beforeRow, have defaults, because the fake leaves them alone. I still need to check that in run_observer.h.

Building a run needs a RunSeams, so I'll give the fake a seams() helper. It hands itself in every role and puts itself first in the observer list, with any extra observers after it. A test can then run the fake by itself, or with a recorder alongside, without repeating "*this" four times. I put the fake first so its kept and images logs fill in before any recorder sees the same events. One thing to watch: RunSeams may hold the observer vector by value or by reference, and Pass keeps it as a const reference. Returning the vector moved into the aggregate should work, but only if RunSeams owns it. I'll check that before I rely on a temporary.

I'm also adding an onCaption map from caption text to an action, run right after the caption is logged. Captions such as "Reading file number 001" mark the gap between two images. That gap is where a test needs to delete an input file or fill a disk to drive the error paths. Keying on the exact text keeps the hook narrow and deterministic.

Tests should pin down several things. Images and kept selections should still arrive in order through the observer path. A corner chosen by script should reach an extra observer passed to seams(). A recorder given through seams() should see the same events as the fake. An onCaption action should fire exactly once at its caption, before the next image begins. The caption should still be logged whether or not an action is registered. The window host changes too: it now takes the skip-question index from prompt() and not from a begin-image call. A test where the skip question follows a prompt would cover that.